The sign-in and online screens lay out poorly. The entry card does not widen toward its intended maximum width; it stays narrow, and its contents can be cramped vertically. The online placeholder notice likewise sits in a narrow column instead of a readable, bounded width. The error line under the form carries extra spacing of its own. Separately, when the window is closed, the typed passwords should be cleared so that nothing typed stays recoverable from the fields. Tearing the window down should avoid doing that clearing work at all. Both screens should look balanced at any window width.

Right now buildEntryView puts the card between two zero-stretch spacers with stretch 1 and then aligns it with Qt::AlignHCenter. An alignment in a box layout makes the widget keep its size hint rather than fill its cell, so the 520 maximum width is never reached and the card looks pinched. The vertical policy is QSizePolicy::Maximum, which treats the size hint as a ceiling and lets the layout squeeze the card below what its labels need. The online notice has the same problem: it is added with AlignHCenter, so a wrapped label collapses to its hint width.

I want the card to grow up to its maximum and the side margins to share whatever is left. I'll drop the alignment and use weighted stretches, 1 on each side and 100 for the card, so the card takes nearly all the space until it hits 520 and the leftover is split evenly. The vertical policy becomes Minimum, so the size hint is a floor and the content is never clipped. The notice gets the same treatment inside its own horizontal row, capped at 560 with an Expanding horizontal policy. I'll also drop the 8 px top contents margin on _errorLabel. The layout already adds 12 px of spacing after it, and that margin probably opens a gap even when the label is empty.

For release, it currently runs from both closeEvent and the destructor and calls clear() on every field. I want the typed passwords gone when the window is closed. Setting the text to an empty string is the better wipe: for a line edit, clear() is probably undoable, while setText probably resets the undo history. In the destructor there is nothing to protect, and touching child widgets there could emit change signals into an object that is partly torn down. So release takes a destroying flag: closeEvent passes false and the destructor passes true, and only the non-destroying path wipes the fields. The header declaration has to change to match. The _released guard still makes the second call a no-op, so after a close the destructor does nothing.

For tests, sign-out should still return to the form with an empty password. Wrapping createAndSignIn in ASSERT_NO_FATAL_FAILURE stops a test early if setup fails instead of cascading. The refresh-timer test's direct engine createProduct call should probably pass a category and stock quantity like the other product creations do. A layout check, if practical, would assert that the card reaches its maximum width in a wide window.